Several test files each carry their own copy of the same engine owner: allocate storage of the library's reported size, initialise the engine, destroy and free it at the end. Two tests also copy the same scripted truck ID dialog lambda. The copies drift and add noise. Each test should get these from shared test support instead.

Today the cargo tank test and the information window test each define a local TestEngine. Each one callocs GetSizeOf_Engine() bytes, calls Init_Engine, and on destruction calls Destroy_Engine and frees the storage. The two copies have already drifted: one exposes load() and the other get(). Two more tests build the truck ID callback by hand. Each takes the front of a deque of optional strings, returns nullopt for a cancel, and accepts the offered initial name once the queue is empty. I'll move both into the shared support header that already holds addItem, inside velmora::test. The shared TestEngine keeps copying deleted and offers both get() and load(), so either test can use it directly. The cargo tank test still needs its add helper, so it derives from the shared class rather than aliasing it.

scriptedTruckIds captures the deque by reference. The caller's deque has to outlive the callback, which holds for a local in a test slot and for a fixture member. It can return the front optional directly, which is simpler than the old unpacking and gives the same result. Each test that uses the header has to include it. The existing tests, unchanged in what they check, should confirm the behaviour: cancels, given names, and the fallback to the offered name.